The test support can only wait for a forked child with no time limit. A child that hangs, for example in a signal-handling test, would hang the whole suite. Tests need to wait a bounded time, see how the child ended, and kill it if it hasn't.

Right now waitForChild blocks until the child ends and reaps it. The only timed wait is inside StartedProgram::waitFor. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 2 ms until a deadline. It turns CLD_EXITED into a status and anything else into a signal, retries on EINTR, and gives up on any other error. Children made by startChild have no such wait. Tests that use them, probably the new caught-and-ignored-signals test, have no way to bound how long they wait. Copying that loop again would leave two copies to keep in step.

So I'll move the loop into a free function beside waitForChild and have waitFor call it. Because of WNOWAIT the child stays unreaped, which has to be documented: after a timeout the caller kills the child and still calls waitForChild to collect it. The header needs chrono, and the implementation needs thread for sleep_for. A test should check that an exit gives its status, a signal death gives its signal, and a child that is still running gives none once the timeout passes. It should also check that waitForChild still reaps the child afterwards.